Several UDP receive tests pick a port by trying numbers in a range, and some just call rx.open() with no check. The receiver binds with address reuse, so it can share a port another test program uses and lose datagrams. Port selection should skip ports that are already taken, and every test should decide "free" the same way.

In this file, open_on_free_port walks the range from `from` up to `from + 200`. For each port it creates a QUdpSocket, binds it to AnyIPv4 with DontShareAddress, closes it, and only then tries rx.open(). Other receiver tests have no probe at all. They loop, call rx.open() on each port and keep the first that opens. Since the receiver shares addresses, open() succeeds even when another process holds the port. ReceiveChain has its own free_udp_port built on raw sockets. So there are three different behaviours. I am moving the check into one shared support header, udp_ports, with is_free(p) for the range loops and any_free() for ReceiveChain. That lets me drop the QUdpSocket include and the inline probe here.

One edge case stays: a port can be free when probed and taken before rx.open() binds it. The loop keeps going to the next port if open fails, so that window stays small. I probably want is_free to keep exclusive-bind semantics so a shared listener still counts as busy. I also need to check that the range loops get the same check, including the one that probes b + 77. A test should hold a port with an exclusive socket and confirm that open_on_free_port skips it and returns a different port.